The database class hands its raw SQLite connection to anyone who asks, and its operations let SQLite's own exceptions escape. Callers therefore depend on the storage library directly: they can run arbitrary SQL around the class's back, and they must catch a library-specific exception to notice a failed write, such as a refused duplicate bet or a write to a read-only file. The database layer should report its failures through an error type of its own and keep the connection out of its public interface. Tests must still be able to inspect pragmas, indexes and raw rows in the file.

Today TBaza offers Db(), and the tests use it freely. They read PRAGMA user_version, application_id, synchronous and journal_mode after an upgrade. They list index names from sqlite_master. They prepare statements against LiczbaT, HistoriaT and WynPorT, and they install temporary triggers to force write failures. The tests also expect SQLite::Exception from TBaza methods: Empty on a read-only file, and InsertNumbers when a bet key is already present. That expectation ties every caller of those methods to the library's exception type.

My plan is to translate failures inside TBaza into a dedicated failure type, declared in its own header under data, and to take the raw connection out of the public surface. If I simply deleted Db(), tests could no longer check how the file is laid out on disk, and those checks matter: that the upgrade lands on kBazaSchemaVersion, that commits use synchronous=FULL with a delete journal, and that the stored key column really is stored. A test-only seam in the test support directory that reaches the connection keeps those checks working without giving production code a way back in. I prefer that to adding more inspection methods to TBaza, which would grow its interface only to serve tests.

One edge case needs care. When a test runs SQL straight through the seam, nothing translates the error. The test of an UPDATE that collides with another bet's key should therefore still expect SQLite::Exception. Only calls that go through TBaza methods switch to the new failure type. The read-only test keeps its check of the readOnlyReason text and of RowCount. Only the kind of exception thrown by Empty changes. The simulation test that makes WynTrafT refuse an insert still expects SimulationError::WriteFailed, so the simulation code probably needs a look to confirm it catches the new type wherever it used to catch the SQLite one.

Beyond this test file, every test that calls baza->Db() or baza.Db() has to move to the seam: the bet-key tests, the filter tests and the simulation-table tests all do. Each TBaza method that can fail has to wrap its SQLite errors. The tests should pin three things: duplicate inserts and writes to read-only files raise the new type, the pragmas and the index set are still reachable for inspection, and raw SQL through the seam behaves as before.